In the analysis window, a row where the circuit never settles looks exactly like an ordinary don't-care: its outputs show "X" and nothing else marks it. Users cannot tell "this input doesn't matter" apart from "the circuit oscillates here". Such rows should be clearly marked in the table, with a short explanation on hover and a count in the status line, while still being treated as don't-cares by the minimizer. Separately, each minimal sum or product should say so when it may not actually be the smallest, for example when the search stopped early.

Today, when a circuit's truth table is turned into an analysis table, any row whose `Settled` flag is false has all of its outputs overwritten with 'X' before being parsed into functions. After that, the fact that the row was unsettled is lost. The model's `data` renders every don't-care as "X", and the vertical header just returns the section number. A user looking at the grid has no way to see which rows oscillated and which are genuine don't-cares.

I don't want a new logic value for this. Keeping these outputs as `TLogicValue::DontCare` is what lets minimization use them freely, and that is the right behaviour: the circuit gives no stable answer there. So the fix concerns display only. I'll add an ascending `Unsettled` row list to `TAnalysisTable` and fill it in `AnalysisOf` from `table.Settled`, right after `Functions` builds the result. Because the list is ascending, the model can test membership with `std::binary_search`, as it already does for `differing_`. Tables that come from `ParseAnalysisTable` probably never fill it, so for them nothing changes.

In the model, a cell counts as unsettled only when its value is a don't-care and its row is in the list. `AnalysisOf` always writes 'X' into such rows, so the first condition should always hold, but checking it means a stray 1 or 0 never gets shown as "~". Unsettled cells display "~", get a pale yellow background, and have a tooltip saying the circuit does not settle at this row. The row header shows the row number followed by " ~". The red background for differing rows is checked first, so a comparison difference stays visible over the unsettled colour. I have to read the value before the role checks now, because both the background and the tooltip depend on it. The status line also gains a count of unsettled rows, with a note that their outputs count as don't-cares.

The second issue is about how much the forms can be trusted. `ShowOutput` calls `MinimalSumOfProducts` and `MinimalProductOfSums`, which return bare cube vectors, so the window cannot know whether a result is actually minimal. The status bar already warns in general terms when there are more inputs than `MaxExactInputs`, but it can't flag a search that gave up early on a smaller table. I'll switch to minimizer entry points that return a form with its `Terms` and a `Proven` flag. When `Proven` is false, the label gets a small "perhaps not the smallest" note. The Karnaugh map still takes `Terms` for whichever grouping `cmbGroups` selects. That minimizer API lives elsewhere and has to exist with this shape. I'll keep the general status warning, since it still explains the above-ten case.

One edge case is a row that is unsettled while the grid is also comparing against another table: the red colour wins, but the cell text is still "~". Row numbers are ints cast to `uint32_t` for the lookup, and that conversion is safe because row counts are non-negative.

Tests should check several things. `AnalysisOf` should fill `Unsettled` in ascending order, containing exactly the rows where `Settled` is false. Those rows' functions should be don't-cares, and settled rows should stay out of the list. A parsed table should have an empty `Unsettled`. On the display side, an unsettled cell should render "~" with the tooltip, and an ordinary don't-care should still render "X". For the minimizer, a small function should come back `Proven`, and its label should have no extra note.